Copying selected rows from the database info table puts the full Server path on the clipboard. If a login and password are written into that path, other programs can read them there. The copied text should keep the server location but mask the credentials.

Today CDBInfoTable::OnCopy reads the Server path from settings with GetPath(Server).value_or(""). It puts that string, unchanged, in front of each copied row's file name. A URL such as http:\\user:pa/ss@updates.example\update\ therefore reaches the clipboard with its user and password, and any program can read it. I want to pass the string through the same hiding used for request settings, Secrets::OfRequests(...).Hide. I don't want a local regex here, because that would drift from whatever masking rule the rest of the app uses. The comment should say why this matters: the clipboard is read by other programs.

The test should pin down three things. First, a plain local server path still copies exactly as before. Second, a password that contains a slash (pa/ss) is fully masked: the whole user:password part becomes *** and the host and trailing path stay. Third, the trailing separator and the row's space layout stay as they are. I'll extend the existing copy test to check all three.